Our LHA reader decodes only -lh0-, -lh4- through -lh7- and -lhd- entries. The older methods found in real archives (-lh1-, -lz4-, -lz5- and -lzs-) are reported as unknown and skipped. The comparison test against lhasa's corpus should also extract and check these entries byte for byte. We want support for all four, and proof that each one is met with real data from the corpus, not only counted as unsupported.

Today `Supported` checks a fixed list of method strings: -lh0-, -lh4-, -lh5-, -lh6-, -lh7- and -lhd-. Every other entry goes to `counts.unknown`. `CompareWithLhasa` compares our extracted bytes with lhasa's output only for supported entries. The corpus test then requires more than 40 unknown entries, and that threshold probably includes many of these legacy-method entries. Once the codec declares `MakeLh1Decoder`, `MakeLzsDecoder` and `MakeLz5Decoder` (with -lz4- presumably going through the stored path), the test's list of supported methods should grow to match. The unknown bound drops to more than 20, since those entries move into the compared bucket.

A rise in the total compared count would not show that each new method actually works, because the corpus could be dominated by -lh5-. So I add a per-method tally, a `std::map` of method to count in `CorpusCounts`, incremented next to `counts.compared` after the byte comparison. I then require each of -lh1-, -lz4-, -lz5- and -lzs- to exceed 1. `operator[]` on the map gives zero for a method never seen, so a missing method fails with its name in the message rather than crashing. The fixed thresholds depend on the corpus contents, so they may need a look if the corpus changes. The `MakeDecoder` dispatch for the new methods lives elsewhere and still needs checking.